Reading a stored file chunk by chunk allocates a fresh byte buffer for every chunk. Streaming large files through a file reader should be able to reuse one buffer across chunks so that it does not pay for an allocation each time. Verifying hashes should also be optional for callers that do not need it.

Today `read_exactly` builds a new vector of `length` bytes, fills it through `fill`, and shrinks it to the count actually read. That is fine for one-off reads, but the chunk reader calls it once per chunk, so a reader walking a whole file allocates and frees a chunk-sized buffer again and again. I want a variant that takes the caller's vector, resizes it to `length`, fills it, and resizes it down to what was read. A vector keeps its capacity across resizes, so repeated calls reuse the same memory. I am keeping `read_exactly` as a thin wrapper over the new function, not a second copy of the logic, so both paths keep the same short-read behaviour.

The edge case is a short read at end of file. The buffer must end exactly as long as the bytes read, never holding stale tail bytes from an earlier chunk. The chunk reader depends on this, because it compares `bytes.size()` with the listed length. A test should reuse one vector across a long read and then a shorter read, and check that the size matches each read.